When a spot's options start with the free fold the review adds where a check costs nothing (for example, the big blind's option), grading an answer like "raise 80" computes the wrong amount put in. The answer should be graded against the correct option, so drills on these spots give correct advice.

GradeAnswer works out the player's bet on the street before the options as the first option's total minus its put. That holds when every option carries real values. The review, though, puts a fold in front with nothing set (total 0, put 0) where a check was free. In that case before comes out as 0 and not the amount already in, so a raise to 80 is taken as putting in 80 instead of 60. The answer then matches the wrong option or none at all.

My fix is to take before from the first option that is not a Fold, using std::find_if over spot.options. Fixing the review so it fills in the fold's total is a different choice, but the fold's values are truly meaningless there. The code can skip them more easily than it can invent them. If no non-fold option exists, the spot has nothing valued, and it should fail with the existing "the spot has no valued options" error. That error also covers the empty case. A test should build a spot with fold, check 20, and raises to 60 and 80, then grade "raise 80" and expect chosen to be index 3.